When the host sets a property value on an object whose property sheet has never been opened, the write goes into edit-time storage that has not been laid out yet, and the value is not kept. Values set before the sheet is opened should stick, exactly as if the sheet had been opened first. Text-property checks should also follow the stored property list, the one that now may carry a layout record.

SetValue currently runs Guard and then goes straight to the class switch, writing into the block. That assumes the property storage already exists. It is probably built only when the sheet opens, which calls LayOut. A value set earlier therefore lands nowhere, or gets clobbered by a later layout. The fix that matches the host's own path is to check PropertyStorageBuilt(data) after the Guard and, if the storage is missing, call LayOut(services, data) the way opening the sheet would. LayOut can fail, for example when the host refuses the resize. Since LayOut already notifies the host in that case, I check PropertyStorageBuilt again and return quietly if it is still false. `data` is passed by reference because LayOut may move the block, so the write after it uses the fresh pointer. I am not duplicating layout logic inside SetValue, because reusing LayOut keeps sizing, defaults and any layout record consistent.

IsTextProperty currently looks up CurrentLanguage()["Properties"] and resolves the type itself. The stored form now comes from the default language index, so I switch it to StoreOf(StoredProperties()[index]) compared against PropertyStore::text. That keeps it agreeing with how storage is sized, and an unknown type maps to unsupported. A test should set a value on a fresh block, then read it back. It should also cover the case where the host refuses the resize: the set is dropped and nothing is written.